This file does not match the project's formatting style. The `QSocketNotifier` construction in `SharedWaylandSession` is wrapped differently from how the formatter lays it out, and there is an unneeded blank line between the Qt includes and `<memory>`. Bring it into line so formatting checks pass and later diffs stay clean.

Right now `SharedWaylandSession` builds the `QSocketNotifier` with its arguments split across two lines and aligned under the opening parenthesis. There is also a blank line separating the Qt headers from `<memory>`. Neither matches the layout the project's formatter produces, probably because this code was edited by hand. The fix is purely cosmetic. I break after `auto* notifier =` and put the whole constructor call on one continuation line. I also drop the stray blank line so the includes form one block. This is the layout the formatter gives, and the `QObject::connect` call just below it already goes fairly wide, so I am not forcing a style of my own.

Behaviour does not change. The notifier gets the same fd, the same `Read` type and the same `QCoreApplication` parent. The include order is the same, so nothing depends on it. No test applies beyond the existing build and any format check. Other files may need the same treatment, but that is worth a separate look.